When the serial port is already open and a second holder tries to open the same device, the open is refused. That is correct. But the refusal must not take the terminal's exclusive mode away from the port that holds it. Otherwise the holder loses its lock and later openers could get in.

The existing check in OnlyOnePortIsOpenAndOnlyItsHandleCloses only asserts that a second PortLayer's open(1, 19200, 8) returns -1. It says nothing about what the failed attempt leaves behind. Exclusive mode is a property of the terminal, not of one descriptor. So if the refusal path does any cleanup that turns exclusivity off, such as a TIOCNXCL before closing its own descriptor, the holder silently loses the lock. It still looks open, but the device is no longer guarded. I still need to look at how PortLayer's open handles the busy case. The refusal should close only what it opened and leave exclusive mode alone. Only the holder should drop exclusivity, when it closes.

The test pins this down directly. Right after the refused open, I query TIOCGEXCL on PortLayer::instance().serialFd() and expect the call to succeed with a value of 1. That needs sys/ioctl.h in the test. TIOCGEXCL may not exist on every platform, which is worth keeping in mind. The existing ComClose expectations that follow, 1 then -1, stay as they are. They confirm the holder still owns and closes its handle afterwards.